The command-line trace (`kp --trace`) can only produce the trace window's lists as formatted text. Scripts that want to compute with the cursor values then have to parse display strings that are rounded and carry units. A JSON output mode is wanted that gives each value both as an exact number and as the text the window shows.

Right now BuildTraceTables returns only TextTable rows of strings. ValueRow::Make has the raw optionals a, b and the computed calc in hand, formats them to the channel's display digits, and then drops them. A JSON writer that re-parsed those strings would lose precision and would have to strip units. So I'll have the builder report the numbers next to the texts instead. I'm adding an optional out-parameter that defaults to nullptr, so the trace window and other callers stay as they are. It holds one vector of per-row entries for each tab, each entry being the unit plus optional a, b and calc. A logic row stores its bits in the same fields.

The pointer has to travel from the builder through AnalogRows, CalcRows, PulseRows and the logic rows into ValueRow, which pushes one entry wherever it builds a row. A row whose point lies past the samples must still push an entry, with nullopt values, so the index matches the text row. Tests should check that each tab's numbers have the same count as its rows, that empty cells come out as nullopt, and that calc equals the difference or TraceCalculate result.